A part whose elements carry a huge number of attributes can stall the workbook reader. The XML stream parser compares each attribute's name against every one before it, all inside a single token, so the time grows quadratically, and a cancel request goes unheard until the tag ends. The same deafness applies while one very long comment or CDATA section is being fed in. Such parts should be rejected quickly, duplicate attributes included, and cancelling should take effect promptly. Sizing a part should also not require a full parse of it.

Today the XmlReader constructor only stores the bytes. readNext feeds the parser in slices that double in size until a token completes. A stop check is made between tokens, probably through the untilStopCheck_ counter, but never while one token is being assembled. readNextStartElement, skipCurrentElement and readElementText are plain loops over readNext, the latter two written against XmlReader's own depth_. CountXmlTokens parses the whole document just to count tokens and returns -1 when the document is malformed.

The stall comes from one start tag with very many attributes. QXmlStreamReader hands back nothing until the whole tag is parsed, and while parsing it checks each new attribute name against all the earlier ones. The cost is quadratic and sits entirely inside one readNext call, so no stop request can be heard there. A counter kept inside the read loop would only see the attributes after the expensive work is already done. The check therefore has to happen before the parser ever sees the tag.

I'll add a linear pass over the raw bytes, run from the constructor. It jumps from '<' to '<' and skips end tags, comments, CDATA sections and processing instructions with indexOf. Declarations are walked with a bracket depth, so an internal subset full of ATTLIST markup is not mistaken for attributes. Inside a start tag, every '=' outside a quoted value counts as one attribute, which also counts duplicates. Passing kMaxAttributes fails the read. Quoted values are skipped whole, so an '=' or '>' inside them counts for nothing. An unterminated quote ends the pass, and a stray '<' inside a tag breaks out of it. In both cases I leave judging the markup to the parser, since this pass only needs to be a cheap, conservative gate. It calls CheckStop once every 1 << 20 bytes. Separately, readNext calls CheckStop on each pass of the slice-doubling loop, so one long comment or CDATA section can be interrupted too.

A byte scanner that reads workbook parts is being added elsewhere, and it must move through elements the same way XmlReader does. So the three helpers become NextStartElement, SkipElement and ElementText, templates over the reader type that use depth() and text() instead of private members. XmlReader's methods now just forward to them. The shared NextStartElement also stops at atEnd(), which the old loop did not test. I expect that to be harmless because the old loop returned false at the end anyway, but it is worth confirming with a test. The ODS table reader becomes templated on reader and attribute types so that either reader can drive it.

CountXmlTokens gives way to CountTags, which counts '<' bytes without parsing. That is the least work a read must do once the part is unpacked, and it no longer doubles the parse cost. It has no -1 result for malformed input, so every former caller still needs a look: anything that relied on that error signal must now get it from the actual read.

Tests should pin down several things. An element just over the attribute limit fails, and one at the limit does not. Duplicates count toward the limit. An '=' or '>' inside single- or double-quoted values does not count. Comments, CDATA sections, processing instructions and a DOCTYPE internal subset containing attribute declarations add nothing. Malformed markup such as an unterminated quote still reaches the parser and fails there as corrupt. A stop request made during a large attribute pre-pass, and during one huge comment, is honoured. CountTags returns the number of '<' bytes, including those inside text that is not markup.